When the demo-program tests run in a sanitizer build, the leak checker prints the suppressions it used to standard error as the program exits. That extra output spoils the tests that count lines, such as the no-display check expecting one line with the reason. Sanitizer builds should pass just like ordinary ones.

Right now kDemo is just CORVEX_DEMO_PROGRAM. Each test builds a shell command from it and passes that to RunScript. The no-display test, for example, clears DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and SDL_VIDEODRIVER with env -u, then inspects the program's output and probably joins or counts the lines. In a sanitizer build, LeakSanitizer writes a used-suppressions report to stderr at exit, so the line count is wrong even when the demo itself behaves.

The command already goes through a shell, so the simplest fix is to put an environment assignment in front of the program path inside kDemo. That way every test gets it without touching each one. I set print_suppressions=0 and keep any existing LSAN_OPTIONS by expanding ${LSAN_OPTIONS:+$LSAN_OPTIONS:}. That keeps a caller's suppressions file in effect, and when the variable is unset it leaves no stray colon. The assignment has to come after the env -u prefix, and it does because it lives in kDemo. In a normal build the variable is ignored. Any test that writes out the program path some other way than through kDemo would need the same handling, so I should check for that.